A screen reader editing a name box through its accessible text interface gets around the box's input rules. Setting the value, inserting or replacing text puts it straight in, so digits, direction overrides, line separators or Hebrew letters land where typing, pasting or dropping would refuse them. Text from a screen reader should meet the same rules, and refused text should leave the box unchanged.

Today the accessible interface for the line edit calls edit()->setText() from setText (for the Value role) and from replaceText, which insertText forwards to. QLineEdit::setText does not consult the widget's validator, so whatever an assistive tool sends ends up in the box. Typed and pasted text is validated, but this path is not. I'll route both callers through one private helper. It runs the box's validator over the whole candidate string, which for a replace or insert is the current content with the splice applied. If the verdict is Invalid, the helper returns and the box keeps what it had. Otherwise it sets the text. I only refuse on Invalid, so Intermediate still passes, which is close to what typing allows. A box with no validator behaves as before.

I also considered fixing up or trimming the text, but refusing it whole is simpler, and the validator does not tell me which part to keep. validate() takes a non-const string and a position, so the helper takes its argument by value. This needs the QValidator include. Tests should cover set, insert at the end and replace for both refused and accepted text. Refused text must leave "Ann" unchanged, and accepted text must produce exactly the expected result.